The nutation, obliquity and Greenwich sidereal time are computed separately in several places: the day's positions, the eclipse geometry and the precise Sun and Moon code. Their formulas differ slightly, including which mean obliquity they use. The day, positions and eclipses should all get them from one consistent IAU 2006/2000B source, tested against an independent reference.

Today three copies exist. The day code has its own `mean_obliquity_2006` taking T in centuries and a `sky_frame` that leaves out the complementary terms of the equation of the equinoxes. The eclipse code uses the older `mean_obliquity` with its own sidereal time. Another file has a `mean_obliquity_2006(jd_tt)` and `apparent_sidereal_time` overloads. I'll gather them behind one header with a jd_tt-based `mean_obliquity_2006`, a struct bundling nutation, mean and true obliquity and sidereal time, and one `apparent_sidereal_time` taking the nutation. Callers that passed centuries must pass jd_tt. The rotation angle must keep its whole days split from the fraction so precision holds far from J2000.

In the nutation tests I drop the check of `mean_obliquity` against 27.407″. Whether that older function still has other users needs a look. Instead I pin `mean_obliquity_2006` to erfa obl06 values at 1987 April 10 and at the ends of 1901–2099, to 1e-6″. That catches a coefficient or nesting slip in the polynomial's larger terms, though the last two terms stay under 1e-6″ over 1901–2099.